The benchmark reports lookups a second for the frequent words only as one blended figure. That does not show where the time goes: a dictionary hit, a derived answer and an estimated answer probably cost very different amounts. I want it also to report a rate for each kind of answer, measured by processor time, so that work on the slow path can be aimed and judged.

Right now the benchmark's main loads the dictionary, prints coverage, runs lookupsInProcess over the frequent words repeated to a million, then times the split command and the window. The in-process figure mixes every answer kind. To break it down I first sort the frequent words into groups by the source of their own lookUp answer, which is an index into a four-slot array. Then I time each group on its own, repeated to 200,000 words so that small groups still give a steady figure. I skip the fourth source, "not found", because those words carry no division. I also skip empty groups so that a division by zero cannot occur. The rate goes into one printed line with sourceName and the group size, so a figure built on a handful of words is easy to spot. I keep summing division sizes so the lookups are not discarded.

For timing I use thread processor time, not QElapsedTimer, because the wall clock on a shared machine also counts other work's turns. threadSeconds currently sits in an anonymous namespace in another file. I move it into the shared benchmark header as an inline function, with <ctime>, and remove the old copy. A check should confirm that the line appears and that each rate is positive.